When the app calls into a page that has hung, the page is ended and loaded again, and the app's calls wait for that new load. If the page loaded again hangs before its load ends, for example because one of its own scripts loops forever while loading, nothing ever notices. The load never finishes, and every call the app makes is held for good. The usual hang rules should apply here too. The second hang is ended within the app's wait, the page is loaded again without its scripts, and the held calls run there in order.

Today `stringByEvaluatingJavaScriptFromString` checks `callsWait()` first. If calls must wait, it appends the script to `load_.heldCalls` and returns "" without touching the engine. A page is judged hung only when a script is run through `engine_->evaluate`, and that is where the timeout and the hang rules live. After a first hang the view sits in `Load::Calls::HeldForPageAgain` while the page loads again. If that page never finishes loading, no call ever reaches the engine, so nothing detects the hang. The held calls would stay queued forever, and the app would get "" for each one.

The cause is that while calls are held, nothing asks the page anything. The simplest fix I see uses the hang detection that already exists. When a call is held, the load state is `HeldForPageAgain` and `isLoading()` is still true, I run an empty script through `engine_->evaluate`. An empty script does nothing to the page, but a page that cannot answer it within the wait is ended as hung. The engine then goes on with its rules, which for a second hang means loading the page again without its scripts. After that the held calls are made as they already are after a load. I ignore the probe's outcome, and the app's call still returns "", as any held call does. I prefer this to adding a separate timer on the load. A timer would duplicate the timeout and the escalation logic, and it could drift from the messages and rules the engine already applies.

The conditions are kept narrow. Held calls in other load states, or after the load has ended, behave as before, so the probe only runs on the path that can stall. Each held call during such a load probes once. If the page answers, the call is just queued, so repeated calls are probably harmless. I still need to check that `evaluate` behaves sensibly on a page that is mid-load, and that ending the process from inside this call leaves `load_` consistent for the load that follows.

The test needs a page that hangs again only on its second load. The app's script sets a mark in `localStorage` keyed by the page's own address, and stored values survive the reload. When the mark is present, the page's script makes a synchronous request to the outside server's `/hanging` and then starts an endless async loop. The test first hangs the page for good, then makes call 1, which returns "". It waits until the reloaded page has hit `/hanging` again while still loading, then makes call 2, which also returns "".

Once loading stops, the test pins down several things. The two page-end events must have the exact texts for a first and a second hang. `window.calls` must read "1,2", which shows both calls ran in order in the page loaded without its scripts. The page content must still be shown, `hang` must be undefined, and there must be no script errors. There must be exactly one load event, for the url, and the page must not be left ended. `/hanging` must have been requested exactly once more. Finally, call 3 must answer at once.